The test that opens a DBF file through the Qt file chooser lets the chooser write its remembered state into the real user's Qt settings on whoever runs it. The test should leave the developer's own configuration alone and keep that state within its own temporary folder.

TrendDialogTest.QtFileChooserTakesDbfInAnyCase drives the real Qt chooser through ChooseOpenFile and accepts it with an invokeMethod call. On the way, Qt's dialog stores things like the last directory and history in user-scope QSettings. The test has no redirect, so those values land in the real per-user config on the developer's or CI machine. That pollutes their settings and could make later runs depend on earlier ones.

I am sending user-scope NativeFormat QSettings to files_.Dir() just before the call and pointing it back at GenericConfigLocation just after. I chose a scoped redirect over a fixture-wide change because only this call touches the dialog. The restore sits before the remaining EXPECTs, so a failing assertion cannot skip it. It does rely on GenericConfigLocation being the right default, which probably holds on Linux but needs a check on other platforms. The existing assertions on path, filters and suffix stay as they are.